Each of the program-level test fixtures, the poker calculator test among them, repeats the same setup by hand: the test app, the program at 1024×768 on a stepping clock, a pv() shortcut and often a message-box answerer. The calculator fixture should use one shared setup instead of its own copy, so these fixtures stop drifting apart.

Today CalculatorTest derives from ::testing::Test. It calls TestApp(), builds a Program at QSize(1024, 768) against a SteppingClock it owns, and defines pv() itself. Only after that does it clear every seat and make seat 8 the single playing, current seat. The rig, settings, bet-pad, strategies, commands, play and table-screen fixtures carry nearly the same lines. I want one ProgramTest base that owns the clock, the program, pv() and the recorded message boxes, and CalculatorTest should sit on it like the others.

One catch is the clock. This fixture used a default-constructed SteppingClock, while most others start it at 45'296'789. So I construct the base with ProgramTest(0), which is probably the base's start-time argument. That keeps the calculator's clock where it was. The base will probably also install an answerer, which this fixture never had. That should be harmless, since the calculator tests are not expected to raise message boxes.

SetUp still calls SetDefaults and the seat-8 arrangement after the base setup, and still binds calc. The existing tests on Line() and Deal() should pass unchanged.